Exporting a recording has three rough edges. If a slide's notes are too long for its time on screen, the captions are quietly squeezed or cut, and nobody is told which slide was affected. If the recording's notes could not be read, asking for captions (a caption file, or a subtitle track in a video) still produces an empty result that looks like a deck with no notes. And an exact odd size with an encoder that takes only even sides is refused outright. I want the cut slides named, unreadable notes treated as an error, and odd sizes moved to a close even size with a note saying so.

Today `Captions` just returns `RecordingCues` over the slide spans and the notes, and its callers cannot learn whether anything was lost. `NoteCues` in the captions code is gaining a limit: a slide gets at most as many cues as its span allows at `kShortestCueMs` each, with at least one, and the last cue kept ends in "…". `RecordingCues` can now hand back the numbers of the slides it cut. So `Captions` has to take the target path and the `Terminal`, collect those slide numbers, and print one summary line per slide, for example "…: the notes of slide N are longer than its time on screen can show; its captions end in \"…\"". Both callers, `AddDeckText` for video and `WriteDeckText` for SRT/WebVTT, pass their own target so the message names the file being written.

Second, when `recording.notesRead` is false, both paths still build an empty cue list, print a "no captions" summary and go on. For a text output that means writing an empty caption file, which cannot be told apart from a deck with no notes. I would rather throw a `DeckrecError` before building any cues, using `WhyNoCaptions` for the reason, than print a weaker warning. The summary for an empty result stays in place for the case where the notes were read but were empty. The video message says "with captions" because only that option needs the notes. Chapters are set before the check, and they are only used if the write goes ahead.

Third, sizes. `PlanOutputs` currently throws when the encoder does not accept the predicted size. It is gaining `evenSize` on `PlannedOutput`, set from `NearestEvenSize`, only when the size kind is Exact, the predicted size is refused, at least one side is odd, and the even size is accepted. `WriteVideo` has to use that size when it is set and otherwise keep `VideoOutputSize`. It should also report the size asked for next to the size written, and name the encoder that needs even sides. I recompute the size asked for from the recorded size rather than storing it. For an Exact request that is probably the same as the planner's prediction from the capture size, but it is worth checking that `VideoOutputSize` ignores the recorded size in that case.

Edge cases: a span too short for even one `kShortestCueMs` cue still keeps one cue, ending in "…" if the notes held more than one. A slide shown more than once may be reported once per span, which seems acceptable, though a short repeat would produce duplicate lines. Nothing is written for slides outside the notes list, because `RecordingCues` skips them.

Tests should cover: the summary text and slide number when notes overflow a span; an error, and no file written, for SRT/WebVTT or `--captions` video when the notes were not read; and, with an even-only encoder and an exact odd size, that `options.size` equals `evenSize` and the summary shows both sizes.